Opening or saving a large table from the main window only shows a wait cursor. The user cannot see how far the work has got and cannot stop it. A long load or save of many records should show its progress and offer "Cancelar". A cancelled load or save should leave things as they were and should not show an error message.

Right now TGraphForm::LoadTable, SaveTable and SalvarComo wrap LoadTableFile or SaveTableFile in a WaitCursor and nothing else. The only way out is waiting. The readers and writers now accept a progress callback and throw OperationCancelled when it asks them to stop. The UI has ui::ProgressWindow, which opens after half a second of work, so it stays invisible for short work. I construct one next to the WaitCursor, with the captions "Abrindo a tabela..." and "Salvando a tabela...", and pass progress.Callback() to the file call. Its clock starts at the first callback, so putting it there costs nothing. I could take the route SaveDocument and ImportCommand offer and route these through the shared document commands. That is a larger restructuring of the form, though, and the form already calls the file functions directly.

The cancel handling matters most. OperationCancelled has to be caught before std::exception. Otherwise it ends up as "Erro ao carregar:" or "Erro ao salvar tabela:". In LoadTable I call CloseTable in the cancel path, the same as the failure path already does, and report nothing. In SaveTable I return false so callers treat it like a failed save, and the table keeps its changes; the writer presumably leaves the file untouched on cancel. SalvarComo just returns. Tests should check that a cancel with the show delay set to 0 produces no message and, for saves, leaves the file untouched.